The game has no way to play itself. I want a command-line option that runs it unattended: in the window, at a pace a person can follow, and with --headless, as fast as the virtual clock allows. This helps for demos, soak runs and producing traces without writing a replay. The --help text should describe the option. It should also stop claiming that --autosave is headless-only, because it should apply when autoplaying in the window as well.

ParseOptions sorts each argument into value-taking names (--replay, --trace, --snap-dir, --until, --load, --text) or plain flags (--help, -h, --fullscreen, --headless, --version, --continue, --autosave). Anything else is rejected with "unknown option … (see --help)". So the new switch first has to be listed among the flags, or it never gets past that check. After that it sets an autoplay field on Options, the same way --headless sets headless. Options is declared elsewhere, so that field has to be added there. The code that runs the game loop probably needs a look too, so it picks the pace from headless versus windowed and drives input when autoplay is on.

I am keeping autoplay as one flag that works in both modes, not two separate switches, because the pacing already follows from --headless. The --autosave help line is being reworded to say it also applies with --autoplay. The current wording says headless-only and that the window always autosaves, which is probably no longer true when the window is autoplaying, so that path needs checking. Tests should pin down that --autoplay parses as a flag without taking a value, so a following option isn't consumed. They should also check that it combines with --headless and --autosave, and that the usage text mentions it.